When a keyed data file such as MEMORIAS.DAT is damaged, the operator sees only the raw fault, for example "the chain loops", with no hint of how to fix it. The message should name the repair command that mends that file. Other errors should read as they do now.

The program window and the start-up warning both show `error.text()` as it is, so a corrupt chain in MEMORIAS.DAT yields only "MEMORIAS.DAT: the chain loops". Meanwhile tsfrec-data is gaining a `repair NAME` command that can rebuild such a chain. I want one shared formatter in store, `describeError`, that both GUI paths call. It adds the hint only when the code is `ErrorCode::Corrupt` and the error's file matches a `KeyedFileSpec`'s fileName from `allKeyedFiles()`, and it uses the spec's id in the hint. I keep the hint out of `Error::text()` itself, because the CLI and other callers print that text and the tests probably expect it unchanged.

The tests have to pin down three cases. A corrupt keyed file gets the exact suffix " (tsfrec-data repair MEMORIAS mends it)". An ioError on the same file gets no suffix, since repair cannot mend an unreadable file. A corrupt Frecs.DAT also gets no suffix, since it is not a keyed file and is reloaded from CSV instead.